When a bzip2 or xz file (a compressed file with no stored name) is listed, its single entry shows up as "data" instead of the file's name without its suffix. Extraction already uses that suffix-stripped name. Listing and extraction should both name the entry the same way, so that what a user picks from the listing is what gets extracted.

Right now extractEntry names a raw-format stream with gzipContentName of the archive filename. The listing path, listWithLibarchive, calls libarchiveEntryPath on the header, and for ARCHIVE_FORMAT_RAW that gives libarchive's placeholder "data". The two sides disagree. The selection check in extractEntry works around this: for raw streams it also accepts a selection of libarchiveEntryPath(entry), so that picking "data" from the listing still extracts something.

The right fix is to make the listing use the same name. I'll pass the archive name into listWithLibarchive and update both listBytes call sites. When archive_format is ARCHIVE_FORMAT_RAW, the entry path becomes gzipContentName(name). With listing and extraction agreeing, the extra "data" check in extractEntry can go, and selection is a plain m_session.selected(path). The comments on both sides should point to each other. A test should compress a file to notes.txt.bz2 and notes.txt.xz and check that each lists exactly "notes.txt" with no error, when bzip2 and xz are available.